Several tests still build their own numbered run directories, write input files, run the tool and check the results by hand, instead of using the shared case checker the other tests use. The hand-written checks cover less: one run leaves the log unchecked, the umask test ignores stderr and file contents, and later runs depend on files left by earlier ones. I want these tests to be tables of cases with each case independent, checked the same way as the rest. There also needs to be a way to say "this file must exist, whatever it contains."

Today NamesAreNotCommands, CopyIsExact and NewFilesFollowTheUmask in the Safety suite each manage their own state. The first two make a directory "r0", "r1" and so on per row, write files into it, call Run with Input::Closed, and compare the exit code, stderr, a few file contents, a directory listing and sometimes the events. NamesAreNotCommands runs twice in the same directory, so the alarm run inherits the f2 written by the first run. NewFilesFollowTheUmask does the same at the top level: the second run relies on "old" left over from the first. The MarginTest rows in Decision follow the same per-row pattern. All of this duplicates what ToolTest::Check already does from a Case: files before, arguments, exit code, standard error, files after, and commands run.

I am moving these tests onto Check so each case lays out everything it needs. Each NamesAreNotCommands pair becomes two cases. The second writes f2 as "9\n" itself instead of inheriting it, and it now pins the log text through Report rather than only checking that it exists. The umask test becomes a table of two cases. It uses the mode field of File to check that "old" and then Plomt.log come out as 0666 & ~mask. It also now checks OpenError("old") on stderr and the copied content, and still checks that the log is absent after the first run. Because Check probably also checks that no unexpected names appear in the run directory, the explicit List comparisons should no longer be needed, but I want to look at how Check builds that listing to be sure the "ev" file is handled.

There is a gap in Check. Some cases care that the log exists but not what it says. CopyIsExact covers many copy shapes, and MarginTest spans values up to 1e39 whose printed report I do not want to pin row by row. Check only knows Dir, Absent, links and literal content. I considered computing every Report for these rows, but that ties tests about copying and margins to the report format. Instead I am adding a marker, Any, next to Dir and Absent: a string starting with "\x01" like the others, so it cannot clash with real content. For Any, Check should assert the path exists and record its top name as expected, just as the literal-content branch does, so the leftover-file check still accepts it.

CopyIsExact used to compare with Read, byte for byte. Check compares with Text, which may rewrite line endings or other bytes, so an exact copy of unusual content might fail against it. I am going to read the file raw first. If the raw bytes equal the expected content, that passes. Otherwise the comparison falls back to Text, so a log written in text mode with platform line endings still matches. That keeps the stored form compared directly where it matches, without breaking logs on platforms that translate newlines.

Edge cases: names like "-rf", "--", "%PATH%" and " leading blank" now go through Check's layout and listing code rather than through explicit string concatenation. That code has to accept them as plain relative names, and SCOPED_TRACE is replaced by the case's "what" text. All the rows of CopyIsExact exercise the raw-first comparison on "old". The binary block further down CopyIsExact stays as it is.

What the tests should pin down: exit codes 5 and 1 for the two halves of each name pair, the exact OpenError message, f2 holding the new contents, the "E" event only on the alarm, and the modes of new files following the umask. Any should fail when the file is missing and pass whatever its contents are.